Feature selection with a fixed number of features is slow once a few features are already selected. Each trial pass tries every remaining candidate in the last slot, and every trial rebuilds the tree and runs a full neighbour search over all case rows. Most of that work is the same from one candidate to the next, because the base features do not change. Trial passes should get much cheaper when the base is not tiny. They must still pick exactly the same features with the same errors and statuses, and still honour stop requests, within a bounded amount of memory.

Today `KNNSpecificNumFS::TrialPass` loops over `remaining`, puts each candidate into `selected.back()`, and calls `Evaluate`. `Evaluate` builds the tree for those features and calls `predictionFactory->ScoreCases`. It maps `kSquaredErrorFailed` to `kFeatureSelectionError`, returns `kNoPredictionObject` when there are no errors, and otherwise takes the first error. So each candidate pays for a full tree build plus n searches, even though every candidate shares the same base, which is all of `selected` except the last slot.

My plan is to search once per group of candidates over the shared base and collect each candidate's K nearest answers in that one pass. Each candidate is then scored from the stored answers through a new `ScoreFound` on the factory. `ScoreFound` reuses the per-case logic I am pulling out of `ScoreCases` into `ScoreOne`, so predictions, accumulation order and statuses match exactly. The error-mapping tail of `Evaluate` becomes a shared `KNNPassError`, so both paths translate statuses in the same way. I prefer this to caching trees or patching the tree per candidate: the search already knows the base distances, and only the trial dimension differs between candidates.

Memory is the limit. The group size is capped by a fixed byte budget that covers the search index plus K neighbours and a count per case for each candidate. When fewer than two candidates fit, `GroupSize` returns zero. Shared evaluation also only applies when the base has at least `kSharedSearchBase` features and `sharedSearches` is on. If the search cannot be built for the weights the tree uses, `Evaluate` reports the group as not applicable. `TrialPass` then leaves its shared loop and the ordinary per-candidate loop picks up from `next`, so no candidate is skipped or scored twice. Stop requests are checked periodically during the searches and then per case while scoring.

Tests should run trial passes with `sharedSearches` on and off and compare `trialErrors_` and the chosen features exactly. They should include bases below and at the threshold, remaining counts that split into several groups with a remainder, a stop request during the shared pass, and a zero-neighbour case producing `kNoNeighbor` through both paths.